The program's two clear-verdict branches, one for the gcc4 C++ ABI and one for the gcc5 C++11 ABI, each repeat the same block: print the verbose message, then pick the exit status from what was asked for. The copies can drift apart, and any later verdict would add a third. I want one shared path for reporting a verdict, with identical messages and exit codes.

In main, when gcc4_mask equals ALL_MEMBERS, the code prints "System uses gcc4 c++ ABI" under settings.verbose. If settings.wanted is nonzero, it returns 0 when the WANT_GCC4 bit is set and 1 otherwise. If nothing was wanted, it falls back to undecided_status, which returns 2 when settings.fail is set and 0 otherwise. The gcc5 branch does the same with WANT_GCC5 and "System uses gcc5 c++11 ABI". Only the bit and the message differ between the two, so they belong in one place.

I plan a small helper in the anonymous namespace, next to undecided_status. It takes settings, the WANT_ bit found, and the message, and each branch becomes a single return through it. I considered merging the two mask checks into a table. That seems excessive for two cases and would obscure the order in which gcc4 is tested before gcc5, so I am keeping the two separate ifs. Behavior must stay exactly the same, including the edge case where wanted holds both bits, which still succeeds. Tests should cover each verdict's exit code with the matching bit wanted, the other bit wanted, and nothing wanted with and without the fail setting, and should check the -v output text.